Opening or saving a large stored document is slow, because every script's rich text is built into a full text document at load time and turned back into operations on every save, even when nobody opens the script. Reading and writing should stay fast for scripts that are never edited.

Right now UniversalScript builds its QTextDocument eagerly. The constructor goes through contentFrom, which turns the parsed data or the empty operations into a document, and read() calls RichTextCodec::toDocument on the stored operations. toJson then always runs toOperations over the whole document. So a file with many short lines pays the text component's per-line cost twice, once on load and once on every save, for scripts the user may never open. My plan is to keep the operations as the source of truth until someone asks for document(). The first call to document() builds the document from the operations and attaches a contentsChanged hook that marks the operations stale. toJson only regenerates the operations when they are stale.

The kept operations must match exactly what a round trip through a document would give. Otherwise a file that is never opened would be saved differently from one that is. That is why I'm adding RichTextCodec::normalized rather than storing the raw input. A randomized test needs to compare normalized(ops) against toOperations(toDocument(ops)) over varied inserts and attributes, and benchmarks should cover reading and writing large files. close() now has to cope with a document that does not exist yet. The lazy path in document() must apply the closed state, which turns off undo and blocks signals. The fields become mutable because document() and toJson are const.